The as-run log records whether a write was taken or refused, but not how many bytes actually went out. When a write is cut short on the line, the log gives no sign of how much of it was transmitted. Each log line should carry that byte count, so an operator can see what was really sent.

UnitWrite is probably getting a `sent` count. The on-air record now holds a write until the line has let go of its bytes. It then reports the write as taken when every byte left, or as cut short with the count otherwise. The as-run log writes one JSON line per write with fields like kind, origin, unit, taken and cue. It has nowhere to keep that count, so a partial send looks the same as a plain refusal. I want the writer to emit a `bytes` field holding `sent`. The serializer in the as-run log code still needs a look to add it.

In the existing round-trip test I'll set `sent` to 399 on the refused write and check that the third line reads back `bytes` as 399. I pick 399 because it matches the count the OnAirRecord test uses for a write cut short. The summary strings stay as they are, because `bytes` is a separate field and the summary is built from the others.